When syncing a local folder to the handheld, a destination file that has the same name as a folder in the source is not handled clearly. Sync should stop with exit status 1 and leave the file untouched, naming both paths in its message. It should replace the file only when --delete is given, so data is never clobbered silently.

The sync test already checks that syncing into a path that is a file fails with "is not a folder". It does not cover the case where a name is a plain file on the handheld but a folder in the source. I still need to look at what the sync code does with that clash today. It probably either errors obscurely partway through or overwrites the file. Neither fits the existing rule that removing things on the handheld needs --delete. So without --delete, sync should report "zrlink: sync: /docs/kind is a file where <src>/kind is a folder (--delete replaces it)", exit with status 1, and keep the file's contents. With --delete it should remove the file, create the folder, and copy into it.

The message has to name the handheld path and the source path, and it has to say which flag fixes the problem. That way the user knows what to do next. The test needs to pin down four things. The exact message. Status 1. The file's contents "f" unchanged after the failed run. And after sync --delete, the /docs tree matching the source tree exactly. The reverse case, a folder on the handheld where the source has a file, probably needs the same treatment. I should check that too.